The test service double only speaks plain HTTP. Because of that, no test goes through the client's HTTPS path, where curl verifies the certificate and host. Tests should be able to run the fake service over HTTPS with a self-signed certificate for 127.0.0.1, and the real curl client should be able to trust that certificate.

FakeService's constructor builds an httplib::Server, registers the recording handler, binds a port and starts the serving thread. Origin() hardcodes "http://". CurlHttpClient always turns on peer and host verification against the system trust store. So a test has no way to stand up a TLS endpoint that the client accepts. I'll add a second constructor that takes a certificate and key pair and builds an httplib::SSLServer. Since the member is a unique_ptr to httplib::Server, the SSL server can sit in the same member, presumably because SSLServer derives from Server. I'll move the shared setup into Start() so both constructors run it, keep the scheme in a member, and have Origin() use it. If the PEM files fail to load, is_valid() returns false, and I throw rather than serve nothing.

On the client side, NewCurlHttpClient gets an optional CA file that is passed as CURLOPT_CAINFO. Verification stays on, and the test trusts only its own certificate. A helper shells out to openssl to write a one-day certificate with an IP SAN for 127.0.0.1, which lets VERIFYHOST succeed. A test should check three things: a request over the https Origin() succeeds when the CA file is given, the request is recorded, and the same call fails without the CA file.